Adding a budget system can leave two systems with the same code or the same name. The screen checks uniqueness before saving, but another user can take the code or name in between, and the insert still goes through. The add should refuse such duplicates, tell the user, and write nothing.

Right now InsertSystem just runs the INSERT into 预算体系索引 and returns the new ID. The only uniqueness checks are CodeTaken and NameTaken, which the screen calls beforehand through IsExistByTYBH / IsExistByTYMC. Between that check and the insert there is a window where another user can add a system with the same code or name, and nothing catches it. I'll run both checks inside the insert's own Sql::Transaction, before writing. InsertSystem will then report Saved with the id, or CodeTaken / NameTaken with nothing written. SaveResult already has those values, so I reuse it rather than adding a separate error type. Update uses the same enum, so the two paths stay consistent.

cmdlYSTX::InsertYSTXInfo has to pass a refusal to SaidRefusal so the user sees a box, and return 0 in that case. That means moving it below the anonymous namespace. The test should pin three things. A clashing code gives CodeTaken, and that should hold when the code contains a quote, like X'1. A clashing name with a new code gives NameTaken. Neither case adds a row, so the count stays at 1.